When a large file is sent to a migration folder, every byte is read into this process's buffers and then written back out. For big regular files that costs copying and CPU time that the operating system could avoid by copying between the two files directly. Large regular files should be copied inside the system when both file systems allow it. The digest must still describe exactly what ended up on disk. When the source is not a regular file, or the file systems cannot copy this way, the plain block-by-block path must still work.

Today the reader wraps a raw descriptor and only offers `lire`. Nothing tells a caller whether a regular file sits behind the stream. The writer opens its target write-only, so it can write but cannot read its own bytes back. Every transfer therefore goes through the read-into-buffer, write-out loop, and the hash is computed from those same buffers. To move the data inside the kernel, the destination needs two things: a descriptor from the source, and a way to read the written bytes back so they can still be hashed.

On the source side, I check once, in the `FichierLu` constructor with `fstat`, whether the descriptor is a regular file. I keep the result and expose the descriptor through the new virtual only in that case. Pipes and other streams get the default empty answer. On the destination side, `FichierEcriture::creer` must open with `O_RDWR` instead of `O_WRONLY`, because the read-back uses `pread` on the same descriptor. Using `pread` with an explicit offset matters. The read-back may run on the hashing thread while the copy keeps advancing the shared file position, and `pread` leaves that position alone. A short read back is a real fault, so a zero return before the span is filled becomes `EIO`. `EINTR` is retried.

For the copy I call `copy_file_range` with null offsets on both sides. That reads from the source's current position and appends at the destination's current end, so both positions move naturally, and a fall-back to plain reads later continues from where the kernel stopped. The important part is sorting the `errno` values. `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`/`ENOTSUP` and `EPERM` probably mean "this pair cannot be copied like this", so they map to `indisponible` and the caller falls back. `ENOSPC`, `EDQUOT`, `EFBIG` and `EROFS` are faults of the destination, which the caller treats as fatal while keeping the partial file. Anything else is charged to the source file. Because `EOPNOTSUPP` and `ENOTSUP` are equal on Linux, the second case label needs a preprocessor guard. A missing source descriptor or a closed writer simply reports `indisponible`.

A return of zero bytes is passed up as a completed copy of zero. The caller then decides whether that means end of data or a file that claims a size but yields nothing to the kernel copy. Reading it at the very start as "use plain reads instead" seems right. The header and the sending code also change: the default virtual, the result struct, the two new writer methods, and the loop that uses them with a read-back error check.

Tests should pin the sizes around the threshold and around the kernel block size: just under, exactly at, one over, and several and a half blocks. Each should check that the bytes and digests of source and target match, that progress adds up to the full size, and that no plain reads happen when the kernel path is taken. A second test should point the descriptor at a file on another file system, or at a bad descriptor, partway through. It should cover fall-back, failure and cancellation, and check that a partial file is kept only when it should be.